The main window exposes a public accessor for each button, text box, the log control and the link, and the UI tests reach into the window through them. That widens the window's interface only for tests. The tests should reach those controls through test-side support instead, so production callers see a narrower window while every existing test keeps checking the same things.

Right now this held-values test calls `w.cmdInstruments()->click()` and reads the log through `*w.rtbLog()`. The close tests, the progress tests and the state checks do the same, and also use `w.link()`, `w.txtOption(i)`, `w.cmdOption(i)` and others. Each of these is a member of `frmMain`, which ties the window's public surface to test needs. I'm adding a support header beside the fixture with free functions that take the window and return the control: `cmdInstruments(w)`, `rtbLog(w)`, `linkOf(w)` and so on. Every test file includes it and switches to those calls. I'm keeping the fixture as it is. Pushing the lookups into `MainFixture` would tie them to one fixture object rather than to any `frmMain`, and helpers like `logHas` only have the window. The name `linkOf` avoids clashing with the member `link()`. In the close test the `linkOf` calls rely on a using-declaration for `ui_test::linkOf`, so I need to check that each file finds the helpers.

How the helpers reach the widgets still needs a look, probably by object name or a friend. Once nothing calls them, the old members can go. This is a pure refactor. The tests should pass unchanged, including the eight out-of-range log lines counted here and the `BumpTime` and `HcMode` values.